The test helpers that manage environment variables and temporary directories (ScopedEnv, TempDir, TempHome) do not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, and a couple of lines run past the column width used elsewhere. The helpers should match the project-wide style so that automatic formatting leaves them untouched and reviews are not cluttered with whitespace noise. Their behaviour must stay exactly the same.

Right now the helpers put `public:` and `private:` at column zero, while member declarations are indented four spaces. Two lines are also longer than the rest of the code allows: the mkdtemp pattern built from `temp_directory_path()` in TempDir, and the TempHome constructor with its member initialisers for `home_env_` and `xdg_env_`. The source files are being brought to the same style, with includes regrouped, long string constants and conditions rewrapped, and a short function body split across lines. This header should get the same treatment so a formatting pass over the whole tree produces no further changes. I'll indent access specifiers by two spaces, halfway between the class and its members. I'll break the pattern assignment after the `=` and put the constructor's initialiser list on its own line. Doing this by hand in my own layout would drift again the next time the formatter runs, so I'm matching its output exactly.

Nothing about behaviour changes. ScopedEnv still saves and restores the variable. TempDir still aborts if mkdtemp fails. TempHome still points HOME at the fresh directory and unsets XDG_CONFIG_HOME, so `app_dir()` still resolves under `.config/tarvonel-mcp`. No new test is needed. The existing tests that use these helpers should pass unchanged, and rerunning the formatter on this header should be a no-op.